When another installer holds the destination, the log says only that we are waiting for it. It does not say which process that installer is or where it installs. Also, quitting while the folder is being looked at again leaves nothing in the log. Users should be able to tell from the log what happened in both cases.

Today `wait_for_lock_holder` logs "Another installer is working on … waiting until it is done." and nothing more. It dedups against `fs.told` using a key made from kind, program and folder. Two different installer processes running the same program on the same folder therefore produce the same key, so a change of holder would go unlogged. I'm putting the pid into that key. I'm also appending the installer's description from a new `dest_lock_installer_text()`. That text uses the holder's pid and folder, and says "a folder inside" when the lock met was the shared one and not the holder's own. If no folder is known, it names just the process. The status screen should probably use the same wording, so the log and the screen agree.

In `quit_flow`, a quit during a re-look falls through silently. I'm adding a branch: when `dir_looking_again()` is true, log that the installation stopped before it began and nothing was fetched or deleted. Then call `dir_scan_cancel()` so no decision survives the quit. Tests should check that this line appears exactly once on quit and never when the user picks a new destination. They should also check the waiting line for three cases: the same folder, an enclosing folder, and a folder inside.